The extended string grid keeps everything about the current left-button press in a dozen loose private fields: the press and drag flags, the header drag-select start, the click bookkeeping, the spin flags, the select mode and the last mouse position. Selection bookkeeping is scattered the same way. It is hard to see which fields belong to one press, what clears them on release, and what a new handler must set. I want the per-press mouse state, and likewise the selection state, kept together as single units, with no change at all in how the grid behaves with the mouse.

Today MouseMove writes the pointer into FMousePos, an optional point whose comment says it holds the last position while the mouse is over the client area. It checks FMouseDownMove to drop goEditing while a range drag is under way, and it checks FMouseKeepDown before putting LeftCol back to FOldKeepLeftCol when KeepHorizScroll is on. HeaderDragSelect returns early when FMouseSelectStart is -1. Otherwise it builds the row or column selection between that start and the current header index. LeftPress raises the flags, LeftRelease lowers them along with FMouseDown, FDeselectState, FDoOnClick and FClickFired, and DoubleClickPress clears FDblClickFired. Nothing in the class shows that these fields make up one press's lifecycle. That is the problem.

I am moving them into one member, FMousePress, with fields named Pos, Down, DownMove, KeepDown, SelectStart, DeselectState, DoOnClick, ClickFired, DblClickFired, SpinUpClick, SpinDnClick and SelectMode. MouseSelectMode then reads FMousePress.SelectMode. The selection fields FOldRowSel, FOldSelection, FSelHidden and FSelChange go into FSelectionState the same way, so SelectionHidden reads FSelectionState.Hidden and LeftRelease clears FSelectionState.Changed. I am keeping the per-field assignments instead of adding a reset method for now. LeftRelease deliberately leaves some state alone, and one blanket reset could quietly start clearing something it should keep, such as the select mode, which SetMouseSelectMode handles. This pass is only a rename; behavior is meant to stay exactly the same. The long column SetSelection call gets reflowed only because the names are longer.

Edge cases: Pos used to be an optional, and the comment ties its emptiness to the mouse leaving the client area. Whatever type Pos takes, whoever resets it when the mouse leaves still needs a look, along with any reader that tests it for a value. The initial values must carry over: SelectStart starts at -1 and SelectMode at msNormal, or HeaderDragSelect would act on a press that never happened. The header must include the new headers. Every other file that touches the old names, such as the paint, key and spin-button code, probably needs the same edit, and the compiler will point to each one.

Tests should confirm that nothing changed. A drag in the row header extends the selection from the pressed row, a column-header drag does the same for columns, and after release a move no longer drag-selects. With RangeSelectAndEdit, goEditing is dropped during a drag but not during a plain hover. With KeepHorizScroll, LeftCol returns to its kept value while the button is held. A Ctrl-click deselect followed by release leaves the row unselected.